The table-growth limit is checked by hand in more than one place: when the vertex table is resized and when an item property is set. Each caller copies the same comparison against the growth budget and raises Out of memory itself. I want the check written once and shared, so the places where a client's number sets a table's size cannot drift apart.

Right now PointList::resizeVertexTable and PropertyTables::SetItemProperty each run std::cmp_greater against the table's size plus TableGrowthBudget, then Raise(errOutOfMemory). The budget is declared in this header next to its comment, but the rule that uses it is copied out at each call site. I'll declare RequireTableGrowth(size, index) here and define it in the matching source file beside WithinCoordinateRange. That source file then needs <utility> for cmp_greater and the automation_error header for Raise. The two callers lose their <utility> include. The header gains <cstddef> for std::size_t.

The check has to stay the same. It keeps the mixed-sign cmp_greater, so an int32 index and an unsigned size compare correctly, and it keeps the strict "greater than size plus budget" bound. Callers still handle negative indices first, as resizeVertexTable does. Tests should pin the boundary: an index exactly at size + TableGrowthBudget is accepted and one past it raises Out of memory, for both the vertex count and the property set. Other hand-written copies of the check may exist and still need a look.